The server-problem alert is stuck in English. Its two pages (the "server problem" notice and the "data already present" notice), its Close button and its "%1 of %2" page counter are all built into the window itself, so a language file cannot change them. The rest of the program is moving its user-facing wording into the shared set of texts that language files can replace. This alert should follow the same rule: every piece of wording in it should come from the chosen language, with the English wording kept only as the default.

Today `AlertServer::Messages()` returns a reference to a function-local static `QStringList`. Its two HTML pages are put together from `QStringLiteral` pieces plus runs of padding spaces. The constructor labels the close button with a literal "Close". `showMessageAt` clamps the index with `qBound`, shows the page, and formats the counter from a literal "%1 of %2". None of this passes through the language texts, so a translation never reaches the alert.

I will use the shared globals declared with the other message texts: `sAlertServerProblem`, `sAlertAlreadyPresent`, `sClose` and `sOneOfMany`. The static list has to go, not just have its contents swapped. A static is filled once, on first use. If the alert were ever shown before the language file loads, or the language changes later, it would keep the old wording for the rest of the run. So `Messages()` will build the list on each call and return it by value. That means the declaration in the header changes from `const QStringList &` to `QStringList`, and any caller that holds on to the reference needs a look. Building two strings per call is cheap, even though `showMessageAt` calls it more than once.

The English defaults, including the old HTML and its spacing, now belong in the language-text table in the shared texts file and no longer live here. Whether the padding is kept there still needs checking. The counter relies on `sOneOfMany` having two placeholders, because it is filled with `.arg(current_ + 1).arg(Messages().size())`. A test should load a language file and check that both pages, the Close caption and the counter come out in that language. It should also check that an index outside the range still clamps to the first or last page, and that with no language file loaded the English texts appear unchanged.